When a debug session is followed by a newer one, output the old run-time still sends can land in the freshly cleared Debug tab and mix with the new session's output. Each output block should say which run it came from, so stale output is dropped rather than shown.

Fw_PostBlock today posts an FwMessage with the id, the text block, and a wparam that is always 0. So FW_MSG_OUTPUT_LINE reaches the main frame with nothing saying which run-time produced it. Once a session ends and the tab is cleared, lines already queued, or still coming from the old reader thread, look the same as new ones. The cleanest fix is to let the block message carry a wparam like Fw_PostMessage does. I add it as a trailing parameter that defaults to 0 in the header, so existing callers stay the same and keep posting 0.

ShellDebugHost::PostOutput then passes the run id, cast to intptr_t. The receiving side asks DebugLink::OutputIsCurrent, which ShellDebugLink answers through core_.RunInTab. ClearDebugTab also drops pending output. I still need to check that intptr_t holds the uint64_t run id on every target. A test should check that a block posted with a given wparam arrives with that value, and that output from an older run never reaches the cleared tab.